The row comparison helper in our tests is too slow, or mismatches rows, when the other reader lists moved rows in reverse within a page, with the last row of a page coming first. It only expects runs that go forward. It should handle runs that go either way, so comparisons stay fast and correct for readers that order rows that way.

Today expectSameRows keeps a short list, `after`, of the positions just past recent matches: after matching our row i to their row r, it puts r + 1 at the front and trims the list to kRuns, which is 8. For the next row it tries those candidates first, and only falls back to scanning all of theirs when none fits. That works when their order agrees with ours in runs that go forward. Some readers list moved rows with the last of a page first, so their matches step down, r then r − 1. None of those is in `after`, so each row starts a new scan, which costs time and can pick a wrong row.

I'll push both r + 1 and r − 1 at the front of the list. When r is 0, r − 1 wraps to the largest size_t. That value is never below theirs, so it probably matches no row, but I should check that `take` rejects it. Each match now adds two entries, so kRuns goes to 16 to keep as many runs as before, and the trim becomes a resize to kRuns. A test should pin down a reader that lists runs in descending order and check that every row still matches.